The strided reduction code builds only for x86-64. It includes the SSE header without any condition and calls SSE intrinsics in its band gather, so on an aarch64 or other non-x86 target the compile fails. We want the library to build and run on those processors too. There, strided reductions should give the same results in the same row-major order, using the plain per-column gather. x86-64 builds should keep the SSE 4 x 4 transpose path exactly as it is today, with no change in behaviour or speed.

Today the file includes xmmintrin.h at the top with no guard. It defines gather_block, which loads four columns and transposes them with _mm_ shuffles, then stores the four result vectors into the band buffer. In its constructor, BandGather sets blocks_ to width_ / 16 * 16 when the rows are aligned, one or two floats apart in either direction, and rows_ is 16. The gather loop then runs gather_block for the first blocks_ columns and gather_column for the rest. None of this compiles off x86-64.

I'll guard the include and the whole of gather_block with defined(__x86_64__). I also need a compile-time constant, true on x86-64 and false elsewhere, and I'll AND it into the blocks_ condition. On other builds blocks_ is then always 0 and step_ is reset to 0, so every column goes through gather_column and prefetch. The order in which the buffer is filled therefore stays the same.

Turning off blocks_ alone is not enough. The loop still names gather_block<kStep, ...> inside its if constexpr, and a template instantiation with a nonzero kStep would need the symbol. So I'll wrap that call site in the same preprocessor guard too. With blocks_ at zero, the done_ < blocks_ branch never runs off x86, so it doesn't matter that the branch body is empty there.

This is better than writing a NEON version. No kernel has a NEON variant yet, and the capabilities code reports has_neon as false. The same approach of guarding the SSE code so other builds gather by columns is being used in the view walk, the layer block reader and the sqrt lanes. I'll note in the comment that other builds gather by columns.

Edge cases: descending rows with step -1 or -2 must still take the column path and end up with the same rows in the same order. Columns past the last multiple of 16 in a band's width already fall to the column path.

For tests, a strided reduction over transposed and every-second-row views should give bit-identical results on an x86-64 build and a non-x86 build. Bands wider than 16 columns, narrower bands, and both row directions all need covering. The x86-64 results should match the results from before this work.